The small footer line at the bottom of the printed annual page should end after "© 2007-2026 Luno-Mat" and no longer carry ", alle Rechte vorbehalten". The printout test must expect exactly that text, so the page's last line is pinned.

Today the WholePageFor2024 test in AnnualPrintout expects the closing print operations for 2024 to be "size 4", then the footer line " Luno-Mat - Version 1.0.5  © 2007-2026 Luno-Mat, alle Rechte vorbehalten", then "end". The footer wording is changing, so this expectation has to change with it. Otherwise the op-by-op comparison in opTexts fails. I still need to check where the footer string is built. It is probably a shared version or copyright text, and if other screens use it, they will show the shorter wording too.

I keep everything else in the expectation the same: the leading space, the two spaces after the version number, the 4-point size, the sixteen empty lines before it, and the final "end". The only difference is the dropped suffix. The test should still compare the full operation list exactly, so that an accidental trailing comma or leftover space is caught. The printedLines check further down may also depend on the footer, so I will look at it too.